The end-to-end tour test does not check the personal centre, so a tour that skips it still passes. The test should require that the account password is verified once, that the month's figures, credit and points are requested, and that some web page of the service is shown.

Today TheTourRunsAndTheServiceSeesTheDayInOrder only asserts that the order list and business details endpoints were hit. After that it checks the single /postman/modify call and that courier 30002 ends in state 1. Nothing pins the personal-centre part of the day. If the tour stopped visiting it, or its requests broke, the test would still go green. I want to assert it against the fake service's recorded requests, using the same requestsTo pattern the test already uses.

I use an exact count of one for /postman/verify, since a password check should happen once and a repeat would point to a loop or retry. Situation, credit and points only need to be non-empty, so I loop over the three paths and stream the path into the failure message to show which one is missing. For the web page, the tour may open either rule.html or the weixin service page. So I require that at least one of them was requested, not pin a specific one.